Download reports travel through the engine as plain strings, and the job log texts are picked by matching those strings. A misspelled kind just falls through silently and writes no log line. Reports should carry a typed kind inside the engine. Their words should be produced in one place only, for DownloadSlot, the job list and quorvanta-get.

Today this header's Lines takes the part number, a QString kind and a detail. It returns the job log lines for that report. For "DataArrival", "Error", "ReSumeTestError" and any unknown kind it returns none. So a typo in a kind string anywhere in the engine compiles and quietly writes nothing to the log. Other places that need the kind's word probably spell it themselves. I want Lines to take a ReportKind from a new engine/ReportKind.h. I also want a KindWord(ReportKind) that gives the word ("Connecting", "DataArrival", "ReSumeTestError", ...). Then the words live beside the log table and nowhere else.

With a typed kind, "unknown kinds" no longer exists, so the comment drops that case. DataArrival, Error and ReSumeTestError still yield no lines. Every caller of Lines has to move to the enum, including the log-text tests, which should pin the same texts: "Connecting:h:80" for Connecting and "This Part 3 Cancel By Part 1" for Cancel. A test should also check that KindWord keeps the exact old spellings, odd capitals included.